On a build that cannot write SVG (the Windows build for now), the main-window export tests still expect the plan export dialog to offer "SVG 矢量图(*.svg)" and still try to export the plan as drawing.svg. Those tests should follow what the build can actually write. They should also check that the export dialog offers only the file types the build writes, so users are never shown a format that cannot be produced.

Today the export test's data function always adds a "plan as SVG" row next to the PNG rows for the plan and the section. The dialog handler selects whatever name filter the row names and does not check which filters the dialog lists. On a build without SVG support, that row asks for a filter the dialog should not have, so the test is testing a case that cannot occur. The same set of suffixes already drives what the drawing export writes: the other tests consult `drawingFileSuffixes()` and expect PNG bytes when "svg" is absent. So I include `drawingexport.h` here and use the same question. I add the SVG row only when `drawingFileSuffixes()` contains "svg". I do not hard-code a platform check, because the suffix list is the single truth and stays correct if the Windows build later gains SVG.

In the `DialogCloser` callback, before selecting the filter, I compare two facts: whether `nameFilters()` contains the SVG filter, and whether the suffix list contains "svg". This pins down both directions. On an SVG build the offer must be there, and on a build without SVG it must be absent. The check runs for every row, including the section exports, so it probably also covers the section dialog if it shares the same filter list. That is worth a look if it does not.